On a dark palette, a high-contrast theme, or a selected cell, the verse cells in the synopsis table don't read well. The grey verse number and the bold caret that marks lacking words keep fixed colours chosen for a white ground, so on a dark ground they nearly vanish. The light tints behind the base witness's column and the gaps also fight dark palettes. Every part of a verse cell should stay legible whatever the cell's ground and the palette's text colour, because people who rely on those themes need to read the marks.

Right now writeVerse paints the verse number in NumberText and the lacking-words caret through lackFormat with SubstantiveLine. Both are fixed colours. Plain text takes its colour from the painter's palette, and marked words carry their own light background, so those two are fine. The number and the caret are the only pieces with a fixed foreground and no ground of their own, so they fail on anything dark. The delegate already knows the cell's real ground: the highlight when the cell is selected, otherwise the item's background brush, otherwise Base. It also knows the matching text colour. That information just never reaches the document.

I'll thread ground and text through layOutVerse into writeVerse, defaulting to white and black so existing callers keep their behaviour. For the number and the caret I'll pick their colour through ReadableOn from the TextContrast header. The intent is to keep the designed colour where it reads on the ground and fall back to the palette's text colour where it doesn't. I'd rather not invent a dark-mode variant of each colour, because the palette's own text colour is already known to read on its ground, and that covers high-contrast themes too. lackFormat gains a colour parameter, and writeVerse builds the caret format once instead of once per gap. In fillTable I'll apply the base-column and gap tints only when IsLightPalette holds. The headings and legend still identify them.

The verseMarksReadWell test needs a palette text column so that fragments with no foreground are judged against that colour. It should add rows for a dark palette, high contrast white on black, and a dark selection highlight. Every fragment, marks included, must meet MinimumTextContrast against the ground it is drawn on.